The shared helpers (fixed-size text fields, the wrapping 32-bit arithmetic, name printing, decimal scanning, and the case-insensitive compare) sit unqualified in the global scope. Every file that uses them reads as if they were its own names, and they can clash with other code. They should live in their own `base` namespace, with every caller spelling out where they come from. The verifier's behaviour must not change at all: the same findings, record counts, coverage spans and messages as before.

The verifier calls `FixedText`, `printableName`, `wrapDiv`, `wrapMul` and `wrapAdd` unqualified. In `verifyFile` it works out the declared record count as DATA_SEC divided by the record length. It gets the real seconds from the record count times the record length. It adds a coverage span that starts at the internal start time and ends after those real seconds. `checkCarriedText` takes a `FixedText<N>` by reference. All of this relies on the helpers being visible unqualified. Once they move into `base`, this file and every other caller stops compiling unless the names are qualified.

I choose explicit `base::` at each use over a using-directive or using-declarations at the top of the file. A blanket `using namespace base` would undo the point of the move. Per-name using-declarations would hide where each name comes from, which is what the task complains about. The header that declares `checkCarriedText` has to use the same `base::FixedText<N>` spelling as this definition, or the template definition will not match its declaration. The header's structs, the settings, the command-line parsing, the date conversion and the tool's progress output all need the same treatment. Other files that include these helpers probably need a look too. `lowBits` and `verify::FindingKind` are left as they are.

The change is purely about names, so the wrapping semantics, the comment noting 0 records for 0 s, and the reading of the header remain untouched. The existing tests should pass without edits. The useful check is that the whole project builds with no leftover unqualified use.